The SCP03 key derivation and the SCP02 session-key computation exist only as private steps inside the host-side secure channel classes. A simulated card manager now being written has to derive the same keys on the card side. Both need to reach these computations, and they must agree byte for byte.

Today the SCP03 channel has a static `derive` that builds the NIST SP 800-108 counter-mode input. That input is eleven zeros, the constant, a zero, the bit length, the counter and the context. It CMACs the input with AES and cuts the result to `bits`. The SCP02 channel's `sessionKey` joins the two constant bytes with the sequence counter, pads the result to 16 bytes with zeros and runs 3DES-CBC over it. The card-manager emulator needs exactly these results. Copying the code there would let the two sides drift apart.

I am lifting both into free functions declared in this header, `scp03Derive` and `scp02SessionKey`. The channels then call them. `sessionKey` keeps its high/low signature and passes `{high, low}` as the constant, so callers do not change. The loop and the truncation stay as they are, so a `bits` of 64 still yields 8 bytes. A test should check each function against the channel's existing cryptograms and session keys. It should also cover a 256-bit derivation, which needs two CMAC blocks.